Toggling a preset favourite can damage the favourites file. When an id read from a damaged file holds bytes that are not valid UTF-8, such as an overlong sequence, saving drops bytes at the end of the file, so part of the last id is lost. Every byte read should be written back unchanged, with the new id after it.

savePresetFavouritesToDisk joins the ids with CR LF. It takes the length from getNumBytesAsUTF8 and the data from toRawUTF8. These two can disagree. The string keeps the raw bytes it was read from. For bytes that are not valid UTF-8, getNumBytesAsUTF8 seems to count the characters JUCE decodes them to, re-encoded. An overlong two-byte '}' then counts as one byte. The length ends up too short, and replaceFileFollowingLinks writes that many bytes from the raw buffer, cutting off the tail of the file. The fix is to measure the buffer that actually gets written: take toRawUTF8 once and find its length with std::strlen. That length drives both the bound check against maximumExternalInputBytes and the write. Ids cannot hold a NUL, so strlen finds the true end. The bound check keeps its meaning: a file past the bound is still not written.

The test should build a file whose first id holds an overlong sequence and whose second line follows it. After one toggle, it should read the file back and require the original bytes exactly, followed by CR LF, the "F:" prefix, and the current preset name. The comment above the function should also say that bytes are counted as they are stored.